The quiz app has no way to show a world map while playing. Users want an option in the 設定 menu that opens a map beside the main quiz window and keeps it in step with the current round. This gives each question a geographic context.

CreateMainWindow builds the command objects and wires them into the window. CZukanCommands gets a menu action connected to OnMenuZukan, and its drill action is registered as a round command. Nothing offers a map. I'll follow the same pattern with a new CMapCommands object parented to pWindow, built with the profile so it can probably remember whether the map is shown and where it sits. AddSettingsCommand with the label "地図を表示(&M)" and object name "menuMap" places it below 効果音 in 設定, and the returned action goes to SetAction. I could instead connect the trigger directly, but the map also needs the round's progress, so I register it with Round().AddObserver rather than polling.

This relies on CMapCommands implementing the round observer interface, and that needs checking. A test should confirm that the menuMap action exists under 設定 and is checkable if that is intended. It should also confirm that round events reach the map observer and that the map is cleaned up safely when the window closes.